The benchmarks that measure panning repeat the same loop in two places. The GPS-log pan benchmark and the trace pan benchmark each press the map and image arrows right and left in turn, one press each iteration. This is a refactor with no change in behaviour: each benchmark should keep its own setup and teardown, and the two should share a single copy of the press loop so they cannot drift apart.

Right now GpsPan and Pan each hold their own copy of the same loop. Each declares a wxCommandEvent, keeps a right flag starting true, and on every iteration calls OnMapRight and OnImageRight or OnMapLeft and OnImageLeft before flipping the flag. Only the setup around the loop differs. GpsPan calls UseGpsLog and ShowZoomed(true), then afterwards ShowZoomed(false) and UseTracePicture. Pan calls UseTrace, sets mapZoomed and imageZoomed and calls RebuildPanels, then reverses that afterwards. If one copy is edited later, for example to pan in only one panel or to change the order, the two benchmarks would quietly stop measuring the same thing.

I'll move the loop into a helper that takes only the benchmark::State and uses the shared frame. I won't pass the setup in as a callback, because the two setup paths really are different and are easier to read inline. Each caller still sets items processed from its own count, positions or vertices, so that line stays with the caller. The helper should keep the press event local and start with right set to true, so that both benchmarks do exactly the same presses as before. There is nothing new to test. The benchmarks should still build and report items processed as before, and timings should stay in line with earlier runs.